Every run of the simulator (--simulate) starts each board with its reference EEPROM image, so whatever a test writes to a simulated EEPROM is lost at exit. I want the simulated boards' EEPROM contents kept in a folder between runs. That way EEPROM reading and writing can be tried across separate runs, the way a real board behaves.

Right now the SimBoard constructor fills the chip's registers from the reference table's EEPROM values. It captures them into the EEPROM, then resets and reloads from it. Nothing survives the process, and SimBoardSpec has no way to say where a board's state would live. I'll add a stateDir string to the spec, empty meaning nothing is kept. SimBus::ForChips will pass it down to every board. Each board gets its own folder from bus, slot and chip, so two boards of the same chip don't share an image.

A private KeepEepromIn(folder) runs right after the reference capture and before the reset and reload. That way a kept image takes effect exactly as a real EEPROM would at power-up. If a kept image loads, it replaces the reference one. If not, the reference image is saved, and a failure to save is left to surface on the first write. A write observer then saves every EEPROM write. Tests should pin down a few things:
- a fresh folder gets the reference image;
- a write survives a rebuilt bus;
- an empty stateDir touches no disk.